During a pipelined check, the client sends several TOP commands at once and reads the replies in order. If a server sends a reply that is out of step (a stray -ERR, a doubled terminating dot, or a status line that is neither +OK nor -ERR), later headers can end up under the wrong message. POP3 replies carry no message number, so there is no way to tell which rows are right. When this happens, the message list should be emptied instead of showing rows that may be wrong. The user should get a receive-error box explaining why the list is empty, and the window should stay open.

With pipelining, the check sends TOP 1, TOP 2 and TOP 3 in one window and then matches replies to commands purely by order. A POP3 reply has nothing in it that names the message it belongs to. Once a single reply is out of place, every reply after it can be shifted by one. A stray -ERR could be read as a failed TOP 1, and the real first reply could then be filed under message 2. I still need to look at how the current code handles these cases. It probably either attaches headers to the wrong rows or fails without saying why.

I considered keeping the rows that came before the point where things went wrong. I don't think that works. In the doubled-dot case, Reply(1) looks fine, but I can only spot the break after it, and in general I can't say exactly where alignment was lost. So nothing that came from the window can be trusted. Both views should be cleared: the header tree lvMessaggi and ListaMessaggi, which comes from LIST. The user then sees a "Errore di ricezione..." box. Its detail ends by saying the list was emptied because the server's replies no longer matched the messages. The main window, Look, stays visible so the user can check again.

The test needs three data rows, one for each kind of break: a stray -ERR before the first reply, an extra "S: ." right after Reply(1), and a line after Reply(1) that is neither +OK nor -ERR. The scripted server offers pipelining, lists three messages, and expects the three TOP commands. The fixture presses Ok on the box. The test then checks:
- the box texts are exactly the one error title;
- the detail ends with the expected sentence;
- both lists have zero items;
- Look is still visible.

The file needs to include QListWidget and QMessageBox for these checks.